The engine accepts SET but throws the option away, and it does not understand BEGIN TRANSACTION, COMMIT, ROLLBACK, SAVE TRANSACTION, IF ... ELSE, BEGIN ... END blocks or @@TRANCOUNT. Clients and scripts that wrap work in transactions, test @@TRANCOUNT, or set NOCOUNT, IMPLICIT_TRANSACTIONS, XACT_ABORT or LOCK_TIMEOUT fail or behave wrongly. The statement tree should represent these statements and options so the engine can honour them like SQL Server does. Other SET options should still be accepted and ignored.

Today SetOption is an empty struct and the parser skips every SET up to the next statement start, so nothing about the option survives into the tree. The Statement variant has no place for transaction verbs or control flow, and ExprKind has no way to express @@TRANCOUNT. To let the runner track a transaction count, NOCOUNT and implicit transactions, the tree has to carry this information. I give SetOption a list of kinds, an on flag and an integer value for LOCK_TIMEOUT. A list is needed because one SET can name several options, such as NOCOUNT, XACT_ABORT ON. Unknown options map to Ignored so the parser can keep skipping them. TransactionStatement gets a verb and an optional name, with an empty name meaning none was given. If and Block nest Statements, so I forward-declare Statement and hold the branches through unique_ptr. Block uses a vector of Statement. A TranCount expression kind covers @@TRANCOUNT.

Edge cases: ELSE is optional, so else_branch may be null. SET statements inside IF or BEGIN ... END must stop at ELSE and END, so the parser's skip needs to respect those words as well. The parser, binder/evaluator and StatementRunner all need matching code. I should check that every std::visit over the body handles the new alternatives. Tests should pin down nested IF inside a block, SET with several options, COMMIT and ROLLBACK with and without a name, and that @@TRANCOUNT reflects an open transaction.